Card OSes that are not listed in the abilities table are assumed to do RSA-OAEP decipherment, which may not hold for them. The default should assume only PKCS#1 v1.5 decipherment, so that tokens stop offering an OAEP mechanism their card cannot perform.

Today abilitiesOf returns kDefaultAbilities for any card type missing from kAbilities. That default is {0, false, true, true}: no PSS, but OAEP and SHA-1 on. So every unlisted card OS offers OAEP on the strength of an assumption, and a request the card cannot meet probably fails only at the card. I want the default to be conservative: OAEP off, as PSS already is. Card OSes that do support OAEP then have to say so in their own row. Adding rows to switch OAEP off for each unlisted OS would leave new card types wrongly optimistic.

The listed rows stay as they are. CardOS 5.4 already has all three abilities off. I still need to check that every OS that truly does OAEP has a row with it on, or it silently loses the mechanism. SHA-1 keeps its default, and the comment should describe the new default. A test should pin down that a token on an unlisted card type does not offer OAEP, while listed OAEP-capable ones still do.